A run of the characteristic optimiser can only be inspected after it finishes: the best point, the precision and the final list of trials. Nothing shows what each step did: which interval was split, its ends and characteristic when chosen, the method's constant in that step, the new point, F there, and the precision after it. A caller also cannot end a run early on a condition of its own, and cannot tell in what order the trials were placed. The command line needs all of this to write a per-step log and to number trials. Runs with nobody watching must not get slower.

Today `Step` picks an interval with `BestInterval`, creates a fresh node, places the point, evaluates it and updates `BestX`/`BestZ`. The three search loops (`SearchBySteps`, `SearchByPrecision`, `SearchByIntervalLength`) stop only on their own rules. Nothing leaves the object per step. I want a callback the caller can set, called once at the end of every completed step with a plain record. I prefer this to keeping a step log inside the object, because with no observer set the cost is a single empty-function test, and memory does not grow with the step count. A step that faults leaves `Step` before reaching the call, so it is not reported, and the header has to say so.

Filling the record needs some care. The characteristic of the chosen interval has to be read before the split, because afterwards `nodes_[left].Charact` probably describes the new shorter interval. So I read it right after `BestInterval` and keep it. The ends come from `left` and `right`, which the step does not move. The step number is `StepCount + 1`, because the loops add to `StepCount` only after `Step` returns.

For the method's constant I add a virtual `StepConstant` that returns 0 by default, which covers scanning. Piyavsky returns its `Lipschitz`. Strongin returns `lipConst_`, which `NewPoint` has just refreshed, so the value is the one the step actually used.

To stop early, I add a flag that the observer can set. Each run clears it at the start, so a stop from one run cannot end the next. `SearchBySteps` and `SearchByIntervalLength` test it at the top of their loops. `SearchByPrecision` tests it after the step, next to its precision rule, before the maxSteps check, so an early stop never sets `boundHit_`.

`GetTrialOrder` walks `InOrder` and returns the node numbers, which works because nodes are created in placement order, ends first. I still need to check that the numbering makes the two ends come out as 1 and 2, as the header promises.

Tests should pin down several things:
- exactly one call per step, numbered from 1;
- the characteristic reported is the value before the split;
- Strongin's constant equals the refreshed m;
- a stop requested at step k leaves `StepCount` at k and the bound not hit, under each stop rule;
- the next run is unaffected by an earlier stop;
- `GetTrialOrder` matches the order in which the observer saw the points.